The test chart paints every page the same way, so when a duplex batch is scanned there is no way to tell the back of a sheet from the front by looking at the image. The back of a sheet should be recognisable at a glance: it should be titled "BACK" instead of the usual chart title, with its text standing out white on a black banner. Everything else on the page (frame, bars, ramp, wedge, lines, page number, pixel type, resolution, size) should stay as on the front. Nothing else about a page should depend on the run, as today.

Today the painter's constructor takes only the settings and the page number. It always pushes "VELOMARK TEST CHART" as the first text line and paints every glyph pixel black through FillBlack. PaintRow copies one prebuilt template row per band (blank, bars, ramp, wedge, lines) and then draws fine lines and text on top. Nothing in it knows which side of a sheet it is painting. The worker now hands pages out through a batch object, which presumably decides the side, so the painter needs to accept one.

I will add a ChartSide parameter that defaults to Front, so existing callers keep the old page, and store it as m_back. On a back the title becomes "BACK". For the banner I will build one more template row, m_bannerRow, that is blank with black between m_left and m_right. PaintRow picks it for text-band rows when m_back is set. I place that branch after the other bands, so it only applies to rows the other bands do not claim.

Text then needs white ink. Rather than add a second fill routine, I will generalise FillBlack into Fill with a grey value and keep FillBlack as a thin inline wrapper. I will also note in the header that settings.area plays no part in the painter, since the page is the whole bed.

Tests should check four things. A front page is byte-identical to what the two-argument constructor gives. A back's text-band rows are black inside the frame, with white glyph pixels. The banner stays within m_left..m_right. Rows outside the text band match the front.